The `ponto horas` command prints every monthly figure as hours, so day counts such as "qtde. de dias do mês - segunda a sábado" come out as "26.0000". That reads wrongly. Figures that count days should print as plain whole numbers, and hour figures should keep their current format.

In the monthly loop, `RegistraPontoHoras` prints each of the `QtdeFigurasMes` figures through `Horas(m.figura(i))`, whatever the figure measures. Some figures are counts of days, and the hours formatting gives them a fractional tail. In the list of figures, indices 4 through 9 and 11 are day counts, and the rest are hours. The simplest fix lives right in this loop: a boolean per index that picks between `Horas` and `std::to_string` of the value cast to `long long`. I'd rather not change `Horas` itself, because it formats genuine hour totals elsewhere. The cast truncates, which suits day counts since they should already be integral. Probably worth confirming `figura` never returns fractional days.

The loop body becomes a braced block, and a short comment records which indices count days. The test should pin down both paths. The day-count line must print "26" followed directly by a newline, with no decimals. An hour figure such as "horas extras" must still print "8.9996".